When an agent's turn task panics, recovery mishandles what was steered into that turn. Steered messages the agent never answered are either lost or left withheld. Recovery does return a failed batch to the queue, but if the queue refuses to take it back, the user gets no notice at all. The wanted behaviour has three parts. Unanswered steered messages, including ones still withheld, should go back to the queue so a later turn answers them. Late steer acknowledgements for the dead turn should be settled consistently. A batch the queue rejects should produce a failure notice to the user instead of vanishing silently.

Today, recover_agent_panic looks up the in-flight record, and if there is a requeue batch for a channel that was not removed, it calls take_back_steered with the record's steered_events and passes the batch to queue.requeue_failed_batch. It discards the result. A comment there admits that a batch the queue gives up on is lost without a notice. The record's unanswered steers, meaning events the agent took but has not confirmed, are never looked at. Events steered into a turn without a requeue batch are dropped entirely. Also, nothing records that this turn ended unanswered, so a steer ack arriving afterwards has no way to tell how to settle.

The normal outcome path is getting a shared helper, settle_turn_steers. For a turn that did not answer its steers, it gathers the steered events plus any withheld events named in unanswered_steers. It also records an EndedSteerTurn keyed by turn_id so late acks resolve later. A panic is clearly the not-answered case, so I call it with answered set to false and record.scope. I could keep a separate path just for panics, but sharing the helper keeps panics consistent with other failed outcomes. It is also the only way settle_steer_after_turn learns about the turn.

The events that come back need a home. If a requeue batch exists and the channel is live, I fold them into it via take_back_steered, using std::exchange so they are not also requeued separately. Otherwise I hand them to queue.requeue_unanswered_steers for the scope. I skip that when the channel was removed or there is no scope. I compute removed once, from whether channel_id exists and is in removed_channels, because both branches need it. If requeue_failed_batch hands a batch back, I call post_failure_notice with retry_exhausted_notice("the agent's turn failed"). Posting needs the relay HTTP client and an executor, so recover_agent_panic and reap_failed_turn_tasks both gain relay_http and ex parameters. I thread them through the header declarations and both callers in the controls code, which pass st.relay_http and st.executor.

There are edge cases. With no scope, withheld events cannot be looked up, so only the steered events come back. If the channel was removed, the unanswered events are dropped along with the batch. That is consistent with the existing drop, though settle_turn_steers still records the ended turn. A later ack for this turn then finds answered false and releases the event if it is still withheld. When the batch is requeued successfully, the existing warning stays; it now sits in the else branch.

Tests should pin down four behaviours. After a panic with a requeue batch, the steered and withheld events end up in the requeued batch and nowhere else. After a panic without a batch, those events are requeued for the scope. A rejected requeue posts a failure notice through the relay client. A steer ack arriving after the panic is treated as unanswered, so it is released back to the queue rather than recorded as delivered.